When a DCS string is cut short by an 8-bit introducer (APC, CSI, a new DCS) or by a byte that is an error there, the DCS data received just before it never reaches the handler if it arrived in the same call. The same bytes split across calls are delivered. The DCS handler should always get that data, however the input is chunked.

Inside a DCS string the parser keeps a pending data run (feed.dcsStart) and hands it over lazily. The actions that can leave the string abruptly do not hand it over. actionOscStart and actionClear call only flushPrint, and actionError flushes nothing before jumping to ground. Both then reset the feed state, so the "ab" in ESC P q ab 0x9F is silently lost. When a call boundary falls between the data and that byte, the run was probably already delivered at the end of the earlier call, which is why the result depends on the split. I will switch those two actions to flushPrintOrDcs so they deliver the pending print run, or else the DCS run, up to the ending byte.

actionError is subtler. A byte that is an error in text stays inside the print run, and flushing there would cut the run short. So I flush only when printStart is negative, which means the pending run, if any, is DCS data. The flush happens after the error handler answers and only if it does not abort, so the report comes before the put. Because of this, where an error lands among the runs can vary with the split. The fuzz harness should compare error reports as their own ordered list rather than interleaved with the events. Tests should cover the APC, CSI and error-byte cases fed whole, and add such inputs to the any-split test.